Tests leak global state into later tests. The SD-writing test sets the default locale to German, then hard-resets it to the C locale instead of what it was. Other fixtures leave the current selection set or chemistry state changed. Tests should restore what they found, so results don't depend on test order.

The SD-writing test switches QLocale's default to German to show that the view time still comes out as "150.5". Afterward it calls QLocale::setDefault(QLocale::c()). That only undoes the change if the default was C to begin with. If the runner or an earlier test set some other default, this test quietly replaces it with C, and later tests run under a locale nobody chose. The fix is to take a default-constructed QLocale before switching, since that reflects the current default, and restore that object afterward. Hard-coding the C locale in both places would just move the assumption.

The same care applies in other fixtures. One saves g_curSelSet in SetUp and puts it back in TearDown. The minimisation fixture should call its base ChemSet::TearDown. A test should show that the default locale is unchanged after this test, whatever it was before.